The fixture format for the chip compile tests has a "setup" line whose operations are compiled as separate functions on the compiler after the chip's Initialize() and before each call. That is not how a sweep actually runs: in a sweep, extra preparation belongs to the chip's init code itself. Fixtures should be able to add operations to the init code, so the compiler sees Initialize() plus those operations as one init function and then compiles the call. The compile summaries should then reflect the real sweep order. Existing fixtures that use "setup" need to move to the new line.

Today RunFixture collects "setup" lines into a separate list. For every "call", it builds a fresh vector of PILFuncs from those lines by running ChipTest::CallOperation on each step. It hands that vector to CompileSummary, which compiles M0_chip's Initialize(), then each setup function in turn, all at 0x80000, and finally the call's IL. Only the last compile's outputs are counted into the summary. So the setup operations enter the compiler state as independent compiled functions, separate from the init code.

That separation is the problem. In a sweep, the chip's init code is one function, and the preparatory whole writes that later bit writes build on are part of it. Compiling them as their own functions can leave the compiler in a different state than a real sweep would, so the summaries may not match what a sweep produces. What I want instead is a fixture line that appends operations to the init function. Then the compiler sees one init IL, Initialize() with the extra operations added, and then the call.

I'll rename the keyword from "setup" to "init" because the meaning changes. The line no longer describes a step run before each call; it describes operations added to the init code. Keeping the old name would quietly change how existing fixtures behave, while an unknown keyword makes the parser throw "unknown fixture line", so any old fixtures fail loudly until they are converted. The header comment also needs rewriting to describe the new order: Initialize() followed by the init lines' IL.

For the implementation, CompileSummary drops its setup parameter and compiles only the init function and the IL. In RunFixture I'll add a small lambda, operation, that wraps the CallOperation invocation. Calls and init lines both use it, so the argument slicing from element 3 onward exists in one place. A second lambda, initCode, fetches Initialize() from M0_chip and calls Add on it with each init operation's IL. It discards their notes, just as the unused note was discarded before.

I'm building the init function fresh for each call rather than once. CompileSummary moves the init function into the compiler, so it can't be reused across calls. This mirrors the old code, which also called Initialize() each time. One edge case: an init operation could return a null IL, and adding that to init would probably be wrong. The old code pushed such a null into the setup vector without checking, so this is not a new hazard, but Add's handling of null is worth a look. Init operations that throw XException are still caught by the per-call try, because initCode runs inside it.

I also need to check whether PILFunc's Add accepts a PILFunc and appends it as a nested body, and then convert any fixture files that use "setup" to "init". Tests should confirm three things. A fixture with init lines yields a compile summary matching a sweep where those writes live in init code. Fixtures with no init lines produce the same output as before, since initCode then returns Initialize() unchanged. And a "setup" line is now rejected as an unknown fixture line.